The SplitRoundTrip test that checks parts join back to the source is far too slow when run under wine on Windows builds. It writes files for every length up to 300, and each file costs a millisecond or more there. The Windows run needs to take reasonable time while the other platforms keep their full coverage.

Today PartsJoinBackToTheSource loops over lengths 0 to 1000. It keeps every length up to 300 with the small part counts, plus the listed largeLengths with the large counts, and each case writes the parts to a temp dir. Under wine each file write is slow, so the full sweep of small lengths, each with up to eight part counts, dominates the run. The splitting plan is the same code on every platform, and the non-Windows run already checks it at every length. So on Windows I can thin the sweep without losing real coverage of the plan. What the Windows run still has to cover is the file I/O path.

I'll add a step constant under _WIN32, 7 there and 1 elsewhere. Past length 32, any length that isn't a multiple of the step gets skipped. Lengths 0 through 32 stay dense because that is where the edge cases cluster: parts close to the length, and empty or one-byte parts. The largeLengths entries must never be thinned, so the skip condition has to check that a length is not one of them before applying either the >300 cutoff or the step filter. With a step of 1 the modulo is always zero, so non-Windows behaviour is unchanged. The header comment needs a sentence explaining the wine thinning.